The plain-writer reference in the BundlexBinaryToAscii benchmark is slower than it should be, which makes Bundlex's ratio look better than it really is. The reference writes its output and renames it over a copy of the data file so that a file gets freed. On ext4, though, a rename over a file starts writing out the new file's delayed blocks, a cost that Bundlex never pays. The reference should still free a copy of the data file, as Bundlex does, without paying that cost. reference_free_ms should then report only the cost of freeing the copy.

Today the dd reference goes through Replacing. It runs dd with of= DD.NEW (`fresh`), then renames `fresh` over DDIN.DAT (`replaced`), which is a fresh copy of the data file. The rename's time is added to the writer's seconds, and its processor time is added to ddCpu. After the run, a second untimed rename moves DDIN.DAT, which by then holds dd's output, to DD.DAT. That way the next round's AfterGivingBack(written, …) has an output to take pages from. The point of the rename is to free a file the way Bundlex frees the data file its text replaced, since Bundlex's end waits for its closing thread to do that.

The trouble is what ext4 does on a rename over an existing file. With auto_da_alloc, that rename starts the writing out of the new file's delayed-allocation blocks. Bundlex reserves room for its text, so it has no delayed blocks waiting and never meets that cost. The reference therefore pays for something the job under test does not, and the ratio is biased in Bundlex's favour. That matters because the aim of 1.2 is checked against the median and the upper quartile.

Freeing the copy is still what I want. I just have to separate it from putting the new file in place. So dd writes straight into DD.DAT (`written`), and then the copy DDIN.DAT, which nothing holds open, is removed. The removal frees its blocks within the call, which is the same freeing that Bundlex waits for. I'll replace Replacing and its Rename struct with something shaped around that: a writer callback, the path to free, and a Removal record holding seconds and cpuSeconds. The removal stays timed with the writer and its processor time still goes into ddCpu. The untimed rename afterwards becomes pointless, because dd's output already sits at DD.DAT, and DD.NEW disappears from the final cleanup. I won't fix this with a mount option or by turning off auto_da_alloc. The benchmark has to measure the system as the job actually meets it, and the comparison should stay the same on other file systems as well.

One thing still needs a look. ext4 applies the same delayed-block flush when an existing file is truncated to zero and rewritten, and dd truncates its output by default. So DD.DAT must be a new file when dd opens it. Probably AfterGivingBack(written, …) removes it first so that its pages can be taken, but I'll check, because otherwise the bias just moves. On failure handling: fsys::remove returns false when the file isn't there, and I'll let that make t.ok false. A missing copy then fails the run instead of reporting a near-zero free time. The old code only looked at the error code.

The comments have to follow the change. That means the header's description of the reference and of reference_free_ms, the note on which files the round uses, and the comment next to the dd run. The vector collecting the figure becomes `removals`, and reference_free_ms now reports the median removal. The Kind3 benchmark in the other file builds the same kind of reference with a rename, so it gets the same treatment. Its PlainWrite unlinks the copy instead of renaming over it, and afterwards the plain output is cleaned up instead of the copy.

To test it, a run should still report every counter. reference_free_ms should reflect only the removal, and on ext4 the reference should no longer be held up by a write-out of DD.DAT's blocks. When the copy of the data file is missing, the round should be skipped with "a run failed". The files left at the end (PREV.DAT, DD.DAT, CAT.DAT, DDIN.DAT) should all be gone.